Several test files each carry their own way of reading a whole file into bytes: ad-hoc ifstream loops, local readFile or fileBytes helpers, and per-process temp paths cleaned up by hand. The copies drift apart. The tests should share one tested way of reading and writing files, so each test states only what it checks.

In the generated-data hash test, `IsTheReviewedBuild` opens "qorv.dat" with a binary ifstream and folds each `char` into an FNV-1a hash via `file.get(c)`, casting every char to `std::uint8_t`. The song test, the truncation sweep and the capture tests do the same job with their own idioms. I am moving all of them onto the shared `testsupport::readBytes` and including "tests/support/files.h" here. The loop can then run over `std::uint8_t` values directly, which drops the cast. The hash constants and the expected "f0b667d0842d7139" stay as they are.

There is one edge case to watch. A missing file used to give an empty stream. It probably still gives an empty vector, so the hash stays at the offset basis and the EXPECT_STREQ still fails. The test should keep pinning the exact hash of the built file. If readBytes behaved differently from the stream loop, for example with text-mode reads, this test would show it.